Table contents in the aircraft XML are not refused consistently. A bad number in the gear table is reported with a reformatted value ("1e+13" when the file says "1e13"). A bad grid node or value in the coefficient tables, the thrust table or the compact matrices does not get the same refusal every other value gets: at the element's own line, with its place in the table and its text exactly as written. That makes it hard for someone editing the file to find the bad entry. When the second aero set's matrix is bad, only that set should be dropped.

Today the gear table is checked by `table_in_bound` in the reader. It walks the parsed doubles, finds the first one that `data_value_ok` rejects, and reports "row r, value c is …" followed by the data-bound wording. The trouble is the number it prints. It comes from `xml_tb_format_number(t[i])`, which is the parsed double turned back into text, so "1e13" in the file comes out as "1e+13". That breaks the rule that a refused value is quoted as written. The existing gear case in `kCases` pins the reformatted text, so its expectation has to change to "1e13".

The coefficient tables, the thrust table and the compact matrices probably lack an equivalent check at their element's line. Any refusal they get likely comes later, with no line and no original text. I still need to look at how each reader handles those elements before I rely on that. Either way, the user should see the same thing for every table: the element's line, its path, where the entry sits, the text as written, and a reason.

I don't want to copy `table_in_bound` into each reader, and I don't want to keep a per-file helper that only has parsed doubles to work with. I'll move the check into the shared `aircraft_xml` helpers as `values_in_bound`, alongside `text_as_written` and `read_number`, so it has the element's raw text to quote. The gear reader then uses it in place of its local function. Grids need different wording from values. A grid entry is a "node N", and the reason is either "a node that is not finite" or "a node beyond the data bound (magnitude at most 1e12)". A table entry stays "row r, value c is X: not a finite number within the data bound".

The tricky part is where an entry sits. The file writes a table column after column, so a token's position in the text is not its row-major position. In a CZ table of 13 rows by 12 columns, the 21st number is row 8, value 2. In the Aero2 matrix, the 15th number is row 15, value 1. The row and value must be worked out from the real row count, not the column count, or the reported place points at the wrong cell. I'll test nan, inf, 1e13 and -1e308 so that non-finite and out-of-bound values are both covered, on both sides of the bound.

The second aero set behaves differently. A bad entry in its matrix should make `ReadXml` return 0, read the first set, and put the refusal, with line and place, into `sAero2Refusal` rather than `sLoadError`. Stderr should be captured during that load so the note doesn't clutter the test output. The batch tests need matching cases for a CZ value and a thrust value, each refused at its own element's line with exit 4.

For the tests I'll write a `set_number` helper. It finds the first `<tag ` after an anchor, skips whitespace-separated tokens up to a given index, and replaces that one token in place. Because the line structure doesn't change, `line_of` still finds the element's line. One test loops over AlphaMax values, CZ X, Y and Values, CNDDL values, and the thrust Val1, Val2 and Table, checking the exact refusal for each. A second test covers the Aero2 matrix and checks that the first set is still read.